Objects whose sprite is a skeleton animation do not take part in collisions or bounding boxes yet. The posed skeleton carries bounding-box attachments, but an instance can't report its box from them, and point, line, rectangle, ellipse, other-skeleton and sprite collision checks can't test against those polygons. Skeleton-sprite objects need to collide and report their bounds from the polygons of their current frame and placement, the same way sprite-based objects do.

SkeletonAnimationInstance can already pose a skeleton by frame, position, scale and angle. Pose updates the world transform and refreshes m_bounds, which holds the bounding polygons and their min/max box. Nothing turns that into an instance's box or a collision answer. I am declaring one box query and a set of collision tests in the header. Each test poses first, so callers never need to know that the bounds are cached. A small Placement struct packs the six posing values so the two-skeleton test doesn't take twelve loose arguments. The box rounds min and max with +0.5 and truncates. It returns false when the last bounds held no polygon. That check runs before posing, so it relies on the constructor already having applied frame 0 and updated the bounds.

The rectangle test works on segments: the diagonal, then the four edges. It misses a rectangle that sits wholly inside a polygon, and I'm writing that limit into the header comment. Skeleton against skeleton walks each of the other skeleton's polygon edges against my bounds. Ellipse and sprite tests scan the integer points in the overlap of the caller's rectangle and the bounds' box. The ellipse points are taken back into the unturned frame, and the ellipse must cope with zero radii. The sprite test only needs CSprite by reference, so a forward declaration is enough. Tests should pin down the rounding of the box, the false return on an empty skeleton, and the rectangle-inside-polygon case.